Title strips and billboard cards come out with hard-edged alpha. Each texel is either fully opaque or fully clear, so edges look stair-stepped once the show scales or filters them. Clear texels are stored as black, so filtering next to a shape pulls in a dark fringe. The lettering only looks intended because it happens to be outlined.

I want card edges that stay smooth under magnification and filtering. The alpha-test cutoff the show uses (0.82) should land exactly on the drawn outline. Texels just outside a shape should carry its edge colour rather than black.

Today `begin_card` makes a cairo surface at twice the output size and scales by 2. `end_card` then averages each 2×2 block. A texel is opaque when the summed alpha is at least half of the maximum (`sum_a * 2 >= 4 * 255`). It then gets the premultiplied colour divided by coverage; every other texel is left at zero, which means black with alpha 0. So a card gives the renderer a binary mask plus black everywhere outside it. Under bilinear filtering the opaque edge follows texel boundaries and picks up black from the empty neighbours. Any smooth edge would have to come from elsewhere, and there is no information for it.

What I want from alpha is not coverage but a signed distance to the outline, mapped through a ramp. The ramp should cross the show's cut level of 0.82 exactly at the edge. Then the interpolated alpha crosses the threshold along the true outline at sub-texel precision. Plain box-filtered coverage would not do this: its 0.82 contour sits inside the shape and blurs. The ramp helpers in `edge_ramp.h`, `signed_distance` and `ramp_alpha`, give me that mapping. The shape I feed them is everything drawn, meaning fill, outline and shadow together. I take it as a binary mask of supersamples whose alpha is at least 128.

To place the outline finely enough, I raise the supersampling from 2 to 4. I put the factor in a shared constant so `begin_card` and `end_card` agree on it. The header comments also need updating: they still describe twice the size and hard alpha.

Each texel's distance has to be read at its centre. With an even factor, the centre falls between the middle four supersamples (indices S/2−1 and S/2 on each axis). I average those four and divide by S. That assumes `signed_distance` works in supersample pixels, so I should confirm its units and sign convention against `ramp_alpha`.

Colour is handled separately. Any texel with some coverage (`sum_a > 0`) keeps its premultiplied-average colour and is marked coloured. The ramp reaches zero alpha about 0.82 / 0.18 ≈ 4.6 texels outside the outline. Texels out to that distance therefore have non-zero alpha and would otherwise show black. I grow the colour outward for six passes. In each pass, an uncoloured texel takes the mean of its coloured 3×3 neighbours and is marked for the next pass. A separate `next` buffer keeps one pass from cascading within itself. I skip out-of-range neighbours at the image border, and a texel with no coloured neighbour stays as it is. Alpha is written in the main loop for every texel and the colour spread does not touch it.

Tests should pin down four things. The output size is the surface size divided by the factor. A texel deep inside a shape gets alpha 255, and one far outside gets 0. A texel whose centre lies on the outline gets alpha near 0.82·255. Clear texels within the colour reach carry the neighbouring edge colour rather than black. A simple filled rectangle on an otherwise empty card is enough to check all of these.